The program shows when the whole plan is paid off, but not when each creditor is. Users want each creditor's payoff date, in the strategy's order and including the schedule JSON output, so they can see when each account closes. A debt that is never paid off, or that owed nothing, should show no date. Separately, a chart comparing the four scenarios needs the plan's total balance for every month of each scenario, from the starting total down to zero. Building that data must not disturb the computed results, panels or schedule.

Today the FPP run in runRollOver fills a PayoffSchedule whose months carry rounded payments and balances. Nothing records when each creditor is finished. The only way to find a payoff month afterwards would be to scan the schedule for the last nonzero payment, and rounding defeats that. With a zero debt's 10-dollar payment rolled over, a 20.40 debt gets 20 in one month and the last 40 cents the next, and that final payment shows as 0. So the payoff month has to be noted inside the simulation, on the unrounded balances. The right place is where the second pass sets P[i] = B[i] and zeroes B[i]. I only note it when S[i] > 0, meaning the debt still owed money at the start of the month, so a creditor that starts at zero never gets a date.

The schedule keeps these months per creditor slot 1..30 behind a setter and getter that ignore out-of-range indexes. FreeSchedule has to clear them together with the months, otherwise stale dates would survive a recompute. A free helper, PayoffDates, turns each month into the same date text the schedule uses, or "" when there is no payoff. The CLI's schedule JSON then gains a PayoffDates array, so the existing JSON test needs its expected string extended. A new CLI test should cover a debt that never ends.

For the chart I need a month-by-month total for all four scenarios, without touching stored results. I'd rather not build a second simulator. I'd rather thread an optional balances vector through the existing runs, defaulting to nullptr, and add a const TotalBalances(scenario) that does a quiet run and converts the sums to whole dollars in a BalanceTrace. In runRollOver that means pushing R once before the loop and once after every month. In runSequential each debt runs alone, so I add its balance at index d.months, growing the vector as needed. Months after a debt is finished contribute nothing, which is correct because its balance is zero by then.

The catch is the quiet fast path. When the view is quietView(), runSequential hands off to runDebtsSideBySide, which doesn't go month by month through the per-debt callback. So when balances are requested, that shortcut has to be skipped. Never-ending plans need care too. The guard stops the run at NeverEndingGuardMonths, so the trace has that many points plus the starting one, and NeverEnds must be set so the chart knows the line doesn't reach zero.

The tests should pin these down. For payoff dates, use a custom arrangement with a 20.40 debt, a zero debt and a 45 loan. The schedule should show 20 then 0 for the cents debt, and the dates should read "Dec 2026", "", "Jan 2027". A plan with one never-ending debt should give a date only for the quick one, and after FreeSchedule every date should be empty. For traces, each scenario should start at the 3400 total, end at 0, and have exactly Months + 1 points. FPP's points should stay within a couple of dollars of the schedule's TotalBalance, since each creditor is rounded separately there.

A few more checks belong in the trace test. MP's first month should equal each debt's balance plus its interest minus its payment. On an under-paying plan, MP and FPN should report NeverEnds with guard-length traces. Finally, taking the trace must leave Result(MP).HasRun false, because it shouldn't record anything.